The consolidation test for an entry whose record lies past the end of its file checks foods.arc, the index and the state file byte for byte. It only checks that uncons.arc still exists, not that its contents are unchanged. A failed consolidation must leave every file it touches untouched, so the test should prove that for uncons.arc as well.

The test sets recordNumber to 40 on every unarchived entry. It snapshots the bytes of foodsArc, indexSer and stateFile, calls db.consolidate(), expects it to fail, and compares those three snapshots. For unconsArc it checks only that the file still exists. A consolidation that rewrote or truncated uncons.arc before noticing the bad entry would therefore still pass, even though uncons.arc holds exactly the records consolidation reads from. It is probably the file most at risk of half-finished work.

I am collecting the four paths into a vector, snapshotting each one, and comparing them in a loop that streams the path into the failure message, so a mismatch names the file. This tightens the uncons.arc check from existence to byte equality. The checks that tempArc is absent and that the in-memory flags and unconsolidated count are unchanged stay as they are. Other test files are being condensed in the same way, so this one should fit that style.